Story characters' speech bubbles open to the speaker's right and can run past the edge of the view in some languages. The small font needs to be narrower so that every bubble stays fully on screen in every language, Japanese and Korean included. The tests that measure text width with this font must still mean what they claim.

Today fontSmallTex is DejaVuSans at 11 with no narrowing. I am changing it to the condensed bold cut with pixelWidth 7, and I am narrowing its ideographs in the same ratio through the new FontStyle flag. A new scene test checks every bubble against the camera view in every language. Once the font is narrower, some existing tests lose their point. In the HUD scoreboard test, "Bartholomew Fitzgera" was chosen as a twenty-character name too wide for the column. With narrower glyphs it probably fits now, so the expected "Bartholome..." would fail or no longer exercise truncation.

I could recompute the cut point for the new metrics, but that ties the test to one font's widths. Twenty 'W's, the widest letter, make a more robust choice. The test still checks that the length is 20 and that "Cy" stays intact. The expected result becomes ten W's followed by "...", which I should confirm against scoreboardName with the new font. The bubble test gets the same treatment: 'x' becomes 'W', with an assertion that the word is still wider than 266.